The curve decimator can render a point list in three ways: drawing straight into the raster, building a vertex list and then drawing that as a polyline, or drawing in column windows (for example, one window per thread). All three are meant to light exactly the same pixels. Today only hand-picked cases check this. Decimation has many edge conditions: NaN gaps, huge values, reversed axes, half-pixel offsets, samples landing on pixel edges, and jittered x spacing. A mismatch between the paths would show as tearing or seams in plots. I want randomized coverage that holds all three paths to pixel-for-pixel agreement.

The decimator has two entry points. Decimator::Draw walks a PointList through an x and y ScaleMapping and pushes line work straight into a LineRaster. Decimator::Build produces a vector of PixelPoint that LineRaster::Polyline can draw afterwards. LineRaster can also be limited to a column range with SetColumnWindow, and an existing test already checks that the window keeps every write inside it. Nothing yet checks, across many shapes of input, that these paths give identical pictures. Seams at a window boundary or off-by-one differences between the direct and vertex paths would go unnoticed.

I don't want another example-based test. I want a seeded randomized one, using std::mt19937_64 with a fixed seed so any failure can be reproduced by round number. Each round picks the point count, the width and height, and a "kind" that selects a stress pattern. Kind 0 uses integer x starting at 0 with step 1, and sometimes forces the view so samples fall exactly on pixel edges. Kind 2 sprinkles NaN values. Kind 3 sprinkles ±1e300. Kind 4 jitters x by a fraction of the step. The x range covers views that start before the data, end past it, or cover only a sliver of it. A quarter of the rounds flip the x mapping so it falls from right to left. The offset is chosen as 0 or 0.5, and the left bound is set to minus that offset, so the draw range is [left, w + left).

For each round I render three images. The first is the direct Draw. The second is Build followed by Polyline with the same line width and offsets. The third is two Draw calls into one buffer, one limited to columns [0, m) and one to [m, w), with m chosen at random. The split image should equal the direct one, which checks that windowing neither drops nor duplicates pixels at the seam. SamePicture handles the comparison, and the failure message reports the round, the kind, and the split column.

On edge cases: n can be 0, so empty lists must also agree. w can be 1, in which case m would be undefined. I guard that by setting m to 1, so the second window [1, 1) is empty. The buffer size is computed in std::size_t to avoid int overflow, and the stride is w*4. Structured bindings over a brace list of std::pair need the <utility> include.

The test should pin down exact pixel equality between direct and vertex rendering, and between whole and split rendering, under every combination above. If it fails, the decimator or the raster probably needs fixing rather than loosening the test. Whether other files need changes depends on whether the current implementation already passes, and I still need to run it to find out.